The H.264 and MPEG-4 encoders each carry an identical copy of the over-budget retry rule. That rule decides when a frame that fits its slot but is refused by rate control is re-encoded as a key frame at a new quantiser. Keeping two copies risks drift. I want one shared behaviour for both encoders.

Today h264_over_budget does the whole decision inline. If the profile is VBR, or the try is longer than c->capacity, it returns 0. Otherwise it asks rc_over_budget for a new quantiser. If one comes back, it sets ctx->ref_lost, takes that quantiser, forces a key frame and returns 1. mpeg4_over_budget has the same body. The only difference is that its slot size comes from (int)c->f.bitstream_size. I'll move the body next to encode_with_retries, in the shared retry code, as encode_retry_over_budget. It takes the rate control, the vbr flag, the capacity and a pointer to ref_lost, so it needs no encoder-specific types.

I'm not making it an EncodeRetryOps member. Each encoder still has to supply its own capacity and ctx fields, so both hooks stay as thin wrappers. The header needs a forward declaration of struct RateControl, and the .cpp needs ratectl.h. The behaviour should not change. Tests should pin down four cases. VBR keeps the frame. A length over capacity keeps it. A zero from rc_over_budget keeps it. Otherwise the hook returns 1 with key set, the quantiser replaced and ref_lost raised.